The main-window test that checks a click outside the open template dropdown closes the list and still reaches the control underneath depends on the AI panel toggle. It should prove the same behaviour without relying on that toggle, and without a real file dialog popping up.

Today the test opens the template dropdown, clicks `screen().aiButton()`, and asserts that `showAI` became true. It then resets `showAI` by hand before the second half of the test. That ties a test about the dismiss layer to the AI toggle. The AI toggle is probably changing, so I want a different button that sits under the dismiss layer. `pickFileButton()` works, but clicking it calls `ui.st->dialogs.open`. An unstubbed call would try to show a real dialog. So I replace `dialogs.open` with a lambda that counts its calls, clears `path` to act as a cancel, and returns a default `Error()`.

A cancelled pick should leave state untouched, so no manual reset is needed before the test clicks the field again. I assert `dialogs == 1`, not just a nonzero count. Zero would mean the dismiss layer swallowed the click. More than one would mean the click was handled twice. The test should still check that `tmplDropdownOpen` goes false after the click. The empty-area dismissal that follows stays as it is.